The CheckList test that checks row, selection and reset announcements keeps its whole script in C++. Each step is a lambda paired with the events it should produce, and the two out-of-range checks at the end are separate assertions. Reading or extending the scenario means editing lambdas and rebuilding. We want the scenario written as plain data, one operation and its expected announcements per case, like the other table-driven tests. Out-of-range behaviour should be covered by the same table, so the whole sequence reads top to bottom in one place.

Right now `AnnouncesRowsSelectionAndResets` builds a vector of `Step` structs. Each has a label, a `std::function<void(CheckList&)>` and the expected `Log`. It runs them against one `CheckList` with a `ListLog` attached, clearing `log.events` before each step and comparing afterwards. Two trailing `EXPECT_THROW` calls then check that `RemoveAt(0)` and `SetChecked(0, true)` on the emptied list throw `std::out_of_range`. This works, but the scenario is mostly C++ boilerplate. Adding a case means writing another lambda, and the throwing cases sit outside the sequence.

I'll move the script into a case file, components/check_list.txt, and drive it through the shared case-table helper in support/inner_case_table.h. That helper hands me each case's inputs as a `Log`, a vector of strings, and expects the produced events back. So the test body becomes a small interpreter. `in[0]` names the operation: add, insert, highlight, check, item, remove, touch, items, width or clear. The rest are arguments. Indices go through `std::stoul` into `size_t`. The highlight index uses `std::stoi`, because the list reports -1 for no highlight and a caller might want to pass that. The scroll width also uses `std::stoi`. For `item`, the checked and enabled flags come from comparing tokens with the literal words "checked" and "enabled". I don't want to parse booleans loosely.

An exception can't easily be expressed as an expected-events line. So I catch `std::out_of_range` around the dispatch and push "out of range" into the log. The two old throw checks then become ordinary table rows whose expected output is that string. A side effect is that a bad index in any step now shows up as a mismatch instead of aborting the test, which is arguably better. One catch: `std::stoul` and `std::stoi` throw `std::out_of_range` for values that don't fit. A malformed huge number in the file would be reported as "out of range" too. That is acceptable for a test data file. An unknown verb simply produces no events, so a typo would fail against whatever the row expects. That is good enough.

The list and logger stay shared across all cases, as before. Order in the case file therefore matters. The table has to reproduce the old sequence exactly: two adds; highlight 1; the repeated highlight producing nothing; insert at 1 shifting the selection to 2; the out-of-bounds insert at 9 landing at index 3; the check and repeated check; setting an identical item, which must stay silent; replacing item 3; removals before and at the highlight; touch producing reset plus changed; highlight 1 again; the shrinking `SetItems` also reporting sel -1; the scroll width; clear. The two out-of-range rows go last. I need to write that file, and I should confirm the helper's exact signature and how it reports failing rows.

What the test must pin down is unchanged: event ordering within a step, silence for no-op updates, selection adjustment on insert and remove, and the out-of-range behaviour on an empty list.